The "all files" entry in the program's file choosers uses the pattern "*.*". On Linux that hides every file whose name has no dot. Someone who keeps a cover picture named just "Cover", or a language file without an extension, cannot see it in the picture or language chooser. The entry should live up to its name and list every file, with or without an extension, while files with extensions such as "cover.tiff" still show. This holds wherever an "all files" entry is offered.

The existing FileDialogs test expects an open dialog's second filter to carry the pattern "*.*". That wildcard comes from Windows conventions. Under Qt's matching, "*.*" needs a literal dot, so a file named "Cover" never matches and the user simply doesn't see it. The fix is to make the "all files" pattern a bare "*", which matches everything. I'm changing the expectation in OpenDialogArgumentsAndModes and leaving a short note there, so nobody "restores" "*.*" later.

The callers matter more than the helper. The open-project command (mnuFileApri), the picture chooser (mnuImg2) and the language chooser (mnuLingua) each build their own filter list. I need to check each one and make sure none still hard-codes "*.*". Fixing only the shared default would probably leave one of them behind. The description text should stay the localized uiText[21], so only the pattern changes.

The new test builds a real Form1 on a temporary app folder with the fake platform and triggers each of the three actions by object name. The fake dialog cancels, so nothing else happens. The test then inspects the last recorded request. It asserts there are two filters, that the second one's description is uiText[21], and that QDir::match with its pattern accepts both "Cover" and "cover.tiff". Matching through QDir::match instead of comparing strings checks what actually matters: the entry really lets both kinds of name through. The test also still holds if the pattern is later spelled differently.